Several of the project's own classes still carry a leading "T" in their names, such as the data error, the Firebird database, statement and error wrappers, the progress sink, data messages and import progress. Other names, like Transaction and FileSafety, do not carry it, so the codebase is inconsistent and harder to read. The unprefixed names are wanted everywhere: in the data layer and in the tests that use it. Behaviour must not change. Error kinds, error codes, messages and what the tests check all stay as they are. Only the spelling of these names changes.

This test file exercises TdmMain end to end. It opens data files and expects failures. It catches TDataError and compares ErrorKind() against TDataError::NewerFile and TDataError::General. It opens the file again with a raw TFbDatabase and TFbStatement to check what stayed on disk. It also catches TFbError when a trigger rejects a duplicate cheque number. All of these names carry the old "T" prefix. The production code is dropping that prefix for these types: DataError, FbDatabase, FbStatement, FbError, ProgressSink, DataMessages, ImportProgress. So this file stops compiling unless it follows.

The work is a pure rename. TdmMain's constructor now takes a ProgressSink pointer. Its throws become DataError with the same General kind and the same message text. Inspect catches FbError where it caught TFbError. The payee module uses FbStatement and FbError::UniqueKeyViolation. In this test I only have to swap the type names in the catch clauses and the EXPECT_THROW. I also swap the enumerator qualifiers in the ErrorKind comparisons and the raw connection objects.

I am deliberately not renaming TdmMain, TdmPayee, TLogProc or TDelimitedFileReader in this pass, even though they carry the same prefix. The related code keeps those names, so touching them here would break the build against it. I also keep a hard rename rather than adding aliases for the old names. An alias would hide leftover uses and leave the inconsistency in place. A rename that fails to compile tells me exactly where I missed a spot.

Edge cases are mostly about compile-time exactness. Each catch has to name the renamed class precisely, or a missed one fails the build, or the test catches nothing and fails at runtime. The nested enumerators NewerFile and General must be qualified through the new class name. The EXPECT_THROW on the blocked data directory must name DataError, or gtest reports a wrong exception type. The raw FbDatabase connection uses the same credentials and SQL as before. The checks on digest equality, the .v21.bak absence and the stored version read the same.

Other files have to change alongside this one. The transaction tests need FbStatement, FbDatabase and FbError, including the FbError::UniqueKeyViolation check. The headers declaring these classes, the Firebird wrapper sources and any remaining users of TImportProgressProc will probably need the new names too, and I still need to search the whole project. That search should cover the command-line tool and the desktop UI, which likely catch DataError when opening the file.

No test gains new assertions. The existing ones should pin down behaviour. A failed upgrade still puts the file back byte for byte. A newer file is refused with NewerFileMessage. A garbage file gives a General error naming the file, and an empty file gives the damaged-file message. The duplicate-cheque trigger message still arrives through FbError. If the whole suite builds and passes unchanged apart from the type names, the rename preserved behaviour.